The diagnostics log's window medium is hard-wired to the D-Bus monitor. The logging code builds that sink itself the first time a dmWindow session opens, so the diagnostics core depends on Qt D-Bus, and tests cannot check window sessions without a live session bus. The wanted outcome: the program that uses the log supplies the monitor. A dmWindow session stays closed when no monitor has been supplied. A monitor can be swapped out only while no session is open. The windows program keeps logging to the D-Bus monitor as it does today.

Today LogState keeps a unique_ptr to TDebugMonitorSink, and OpenMonitor creates one lazily the first time a dmWindow session opens. That ties the diagnostics library to the D-Bus sink and to QtDBus. It also means the only way to test window sessions is the MonitorLog suite with a real QCoreApplication. I want diagnostics to see only an abstract monitor. That means a small TDebugMonitor base with Open, Write and Flush, which the sink already provides. The D-Bus implementation then moves out to a dbusmonitor directory.

The obvious alternative is to keep the lazy construction behind a factory hook. A static InstallMonitor that takes ownership is simpler and matches how the medium is already class-wide. OpenMonitor then returns true only when a monitor exists and its Open succeeds, so with none installed the session stays closed and writes drop. Replacing the monitor mid-session would leave the current sink pointer dangling, so InstallMonitor does nothing while sessionOpen is true. Passing nullptr uninstalls, which tests need for teardown.

Several other places have to follow. The RunKelvora startup must install a TDebugMonitorSink before any logging. The monitor test suite must install one in SetUpTestSuite and clear it in TearDownTestSuite. The sink's includes and its Open need override, and the header comment on dmWindow needs updating.

A new test with an in-memory monitor should pin down four things. A dmWindow session with no monitor stays closed. An installed monitor receives the start banner, the line with CRLF, the end banner and then a flush. An install attempted during an open session is ignored. A monitor whose Open fails leaves the session closed.